The header builder's contract doesn't say which names and values are rejected, and the tests never show that an empty header value is legal. Empty values are valid HTTP, so they should be accepted and kept in their original position when headers are merged.

Today the comment on RequestBuilder::header only says that it appends a header and that names compare without regard to case. It says nothing about what makes build() fail. The test MergeReplacesEveryValueOfANameInPlace gives every header a non-empty value, so nothing checks that an empty value gets through. I am writing down the rule: a name that is not an HTTP token, or a value containing CR, LF or NUL, makes build() fail. An empty value breaks neither condition, so it has to be allowed.

Rather than add a separate test, I will turn the untouched "Z" entry in the merge test into an empty value. That entry is already checked for surviving in place between "X-ONE" and "New" after merge_headers replaces the X-One values. So the test will pin down that an empty value is neither dropped nor reordered, and is not treated as a missing header. I should also re-read HeadersThatWouldBreakTheRequestAreBuilderErrors and the validation code to make sure nothing there treats an empty value as an error.